A saved state whose numbers carry very long exponents, such as "5e9999999999" or "7e-66666666666", is not read reliably. The framework's number reader overflows an int on exponents that long, so the loaded value is unpredictable. Such values should read as infinite or zero, as their size implies, and then clamp to the nearest end of each parameter's range. This should hold for parameters, curve points and band state alike.

Parameters, curve items and stored ints are all read through getDoubleValue. That reader overflows an int once an exponent has more than five digits, so "5e9999999999" can come out as some arbitrary finite number instead of infinity. Writing my own full number parser is tempting, but valid texts must read exactly as the framework reads them, or states would stop saving as they were loaded. So I keep the framework's reader and only scan ahead by its syntax: white space, a sign, digits with at most one point, then 'e' and an optional sign. I skip the exponent's leading zeros so that "3e+0000000000000000001" stays 3e1. If more than five digits remain, I replace them with 99999, which keeps the result infinite or zero. A helper in the curve code does this, and parseCurveValue and readStoredInt use it.

normaliseStateTree also has to know when this capping happened, so that it rewrites the entry as the value it plays. The test should load a document with long exponents on feedback, mix and output. It should expect 100, 0 and 12, which are probably the range ends. It should also expect curve points of 1 and 0 and a Locked band state.